Screen readers still announce several widgets in the output panel that sighted users never see. These are the constant, QB colour, system name and system code fields and the system colour list, all placed outside the visible area. Assistive technology should skip them and present only the codes actually on screen, so that blind users do not hear phantom controls.

Today createFields positions the constant, system name and system code fields with an x of `outside`, past the visible area. It then gives those three and the QB colour field Qt::NoFocus. createSystemColorList likewise fills cboSysColors, selects index 15 and sets NoFocus, noting that the list sits outside the visible area. NoFocus keeps them out of the tab chain. But the widgets are still shown, so the accessibility tree exposes them as visible controls. A screen reader browsing the window will read them as if they were on screen.

The fix I can see is to hide() each one beside the NoFocus call, in the same loop, and for the list right after its setup. Hidden widgets drop out of the accessibility tree. I keep them as objects because other code probably still writes values into them, for instance showCodes. That code needs a look to confirm it only sets text and never relies on visibility or geometry. A test should assert that these five widgets are not visible and have no focus.